Google Drive is not wired up as a cloud storage provider at launch. The Drive service gets configured, but the file system provider only gets a Dropbox factory, so Drive files can't be browsed or opened. Register Google Drive in its slot alongside Dropbox. Saved Drive file references should also decode correctly when app state is restored.

Right now `didFinishLaunchingWithOptions` calls `FileSystemProvider::setCloudFactories(nullptr, nullptr, &AppFileDropbox::dropboxFactory())` right after the Dropbox client is set up. That call comes before the Google sign-in and `googleDriveService_` configuration, and the first argument is null, so Drive has no factory. I'll pass the Google Drive factory in that first slot and leave the second null. I'll also move the call after `googleDriveService_` is created and configured, so no Drive factory is handed out before the service behind it exists. I'm keeping the single combined `setCloudFactories` call rather than adding a separate registration path, because that is the pattern the code already uses.

The app-state restore code registers archive classes for the local and Dropbox file types. It also needs to register the Drive file class there, or archived Drive entries won't unarchive. The launch test already checks that provider index 3 holds the Dropbox factory. It should also check that provider index 1 holds the Google Drive factory, which pins down the slot mapping.